When a lossless JPEG rotation runs on a file in a folder where no new file can be created, the program decodes and transforms the whole picture first. Only after that work does it report "Error can't open" followed by the original file's path. The message is misleading, because the original opens fine and what fails is the temporary file beside it. The failure should be reported before any transform work is done, and the message should name the file that could not be made. The original must stay untouched and no stray files may be left behind.

Today TransformJpegFile shows "Executing Transform…", runs RunTransform, and only then shows "Processing Destination File" and calls WriteStream with the source's mode bits. WriteStream opens a SafeFileWriter on the target. If that Open fails, it returns WriteFault::Create, and the caller prints "Error can't open" with the original path. So a read-only folder costs a full transform, and the message names the wrong file. The caller also never sees the writer, so it cannot report the temporary name.

I'll open the SafeFileWriter directly in TransformJpegFile, right after the source checks and before the transform. I'll set its mode from source.Info.st_mode & 07777 and report an Open failure with out.TemporaryName(). Once the transform has run, I'll write and commit through the same object. The rename failure can then name the temporary file too, and I'll capture that name before Commit. The status texts swap order as a result: "Processing Destination File" now comes before "Executing Transform", so the existing steps test has to change its expected sequence. I could have kept WriteStream and threaded the name back out of it, but the early check needs the writer to exist before the transform, so keeping it in the caller is simpler.

LosslessCrop still uses WriteStream with -1 meaning "new file's mode". Once the rotate path stops passing a mode, the mode parameter and the SetMode branch in WriteStream become unused, so I'll drop them. Both were only there to forward the source's bits. I should check that SafeFileWriter cleans up its temporary file if it is destroyed without Commit after a transform or write failure. The test will count the directory entries to confirm this, at least on the create-failure path.

The new test makes a folder with mode 0555 holding a writable 0666 copy. Root ignores directory permissions, so when euid is 0 it drops to uid 65534 with setresuid, keeps 0 as the saved uid, and restores afterwards. It then checks four things: the result is -1, there is exactly one message starting with "Error can't open" plus the folder path and a slash, and that message is not the original's path. It also checks the caption is "Lossless Transform", the bytes are unchanged, and the folder still holds one entry.